The watch list's column headers (ID, 监控, 状态, 网址, 关键词, 弹窗, 声音, 短信) are hard-coded Chinese strings, so they can't be translated. The rest of the user-facing text is being made translatable. The headers should be too, so that a loaded translation also covers the list's column titles.

Today WatchList::headerText holds a function-local static std::array of QStrings built from u""_s literals. It returns the entry when the column is at least 0 and below WatchCellCount, and an empty QString otherwise. Because that array is built once, on first call, wrapping each literal in a tr() call there would freeze whatever language was active at that moment. The translation tool would also miss the strings unless they are marked. So I keep the table but make it a constexpr array of const char* marked with QT_TRANSLATE_NOOP in the "UserText" context. Then I translate at return time through UserText::tr. That way lookups stay per call and lupdate still extracts every header. The context has to match the one UserText::tr uses, which is probably "UserText"; I should confirm that in engine/user_text.h.

The bounds check and the empty result for out-of-range columns stay as they are. I need to include engine/user_text.h. A test should pin down that each column index still yields the same Chinese text when no translation is installed, and that -1 and WatchCellCount still give an empty string.